This source file is out of step with the project's formatting conventions. The winrules includes are not in alphabetical order, and two statements are wrapped in a way the formatter would not produce: the `TraceScript` output call in `RunScriptCommand`, and the `script` boolean in `Run`. Bring the file into line with the configured formatter so that format checks pass and later edits do not carry unrelated whitespace noise. Behavior must not change.

Right now the file lists "winrules/regfile.h" ahead of "winrules/ascii.h". It also breaks the `TraceScript(folder + "FOLVAN.SRG", context, name == "unregister")` call onto a continuation line, even though it fits within the line limit when joined. And it splits the `script` condition after the third `||`, with the fourth comparison aligned underneath. These are formatter disagreements, not logic problems. The fix is to reproduce exactly what the formatter emits. That means sorting the two winrules headers alphabetically, collapsing the `TraceScript` call onto one line, and breaking the `script` initializer after the `=` so all four comparisons sit together on the next line.

I am not hand-tuning any other layout, because the aim is for the formatter to be a no-op on this file afterwards. Reordering the two headers is probably harmless, but I should still confirm that neither header depends on the other being included first, since a hidden dependency would surface as a build failure. No test pins down formatting. What matters is that the build and existing command tests still pass, and that running the format check against this file reports no changes.